When the control server drops a client, the dead entry stays in the client list until a queued cleanup runs on the event loop. That cleanup is tied to the listening socket's notifier. Shutdown also uses its own separate teardown path. Closing a client should take it out of the list at once and use the same path everywhere. It must still be safe to close a client from inside its own read callback.

Today `close` disables the client's notifier, closes the fd and sets it to -1. It then queues a lambda on `notifier_` that erases every client whose fd is negative. Until that lambda runs, closed clients sit in `clients_` together with their live notifier objects. The cleanup also depends on the listening notifier being there as the context object. The destructor has its own loop that closes fds and clears the list without touching notifiers. The delay exists only because the client's notifier may be the one whose signal is running. Keeping a whole `Client` alive for that is more than needed. I can disable the notifier, release it from its owner and `deleteLater()` it. The Qt object then goes once the signal returns, and the `Client` itself can be removed from `clients_` right away.

The destructor can then loop `close(clients_.back())` until the list is empty. That is why `close` must take its `shared_ptr` by value. A reference to `clients_.back()` would dangle once `remove`/`erase` drops that element, and the header declaration has to change to match. `readFrom` probably holds its own copy of the pointer via the notifier's connection, but that still needs a look. A test should close a client from inside its own read handler without crashing and see the list shrink immediately. It should also destroy the server while clients are connected.